Opening a folder in the file browser can freeze the screen when a large ignore file applies to that folder. The file may be a .gitignore above the folder or inside it, the repository's exclude file, or the global git ignore file. Today every listing parses those rules in place on the screen loop, so a big file stalls key handling. The browser should stay responsive. It should show the folder right away, even before its rows are ready, and fill them in once the rules have been read. The final listing must be the same as a normal one.

Right now list_directory always runs a DirWalker at depth one. Every ignore file that applies to the folder is parsed in the thread that asks, and the screen loop is one of those threads. A file of a few kilobytes is cheap. A very large one is not, and neither is a file that another thread is already parsing, since that means waiting for it.

The plan is to give the walker a size limit for in-place parsing and a way to report that rules are still pending. list_directory_now then passes kQuickIgnoreFile and returns nothing when the walker is blocked on rules. Plain list_directory keeps its old behaviour with no limit. spawn_listing_worker does the full listing on a detached thread.

I prefer this to always listing on a worker. Small ignore files are the usual case, and in that case the folder should still appear at once. Once a large file has been parsed and cached, list_directory_now should answer immediately too.

The test in this repository file needs to cover each place an ignore file can apply from. That means the repository root .gitignore, a .gitignore in the folder itself, .git/info/exclude, and the global XDG git ignore. Each one gets padding of kQuickIgnoreFile bytes followed by *.log, so it is over the limit. I set the mtime back an hour so the cache does not treat it as freshly written. For each place, the test should check three things. First, list_directory_now returns none. Second, the worker hides old.log, and the list still includes .gitignore when that file sits in the folder itself. Third, a second list_directory_now call succeeds and matches the worker's labels.